The `Vessel` class has become a grab-bag of one-off accessors: position, velocity, angular velocity, attitude angles, reference body, altitude, frame rotations, equatorial position, heading, atmospheric properties, lift, drag and angular moment. Each one is a separate member call, so the status translation code calls `vessel` again and again for values that all come from one instant. The public surface is hard to follow, and the raw state, the derived frames, the air data and the loads are all tangled together. I want the status readers and writers to use the vessel's grouped state, frames and loads, so that the flat accessors can be retired. The translated status records must come out unchanged.

Right now `readStatus`, `readStatusEx` and `applyStatusEx` fill and consume `VESSELSTATUS` and `VESSELSTATUS2` by calling many single-value accessors on `Vessel`: `position()`, `velocity()`, `angularVelocity()`, `attitudeAnglesRad()`, `referenceBody()`, `altitude()`, `bodyRotation()`, `attitude()`, `equPos()` and `headingRad()`. The other files in this change move the whole codebase off these same accessors. They now read `state()`, `frames()`, `loads()`, and `airAt`/`airDataAt` from the air-data header. These translators are among the remaining callers and have to follow.

In `readStatus` and `readStatusEx` I take a `const VesselState&` named `now` once at the top and read position, velocity, angular velocity, attitude angles, attitude and body from it. In `readStatusEx` I also take a `VesselFrames` once. I take it by value, since it is probably computed rather than stored. I use it for `bodyRotation()` in the landed branch, and for `equPos` and `headingRad`.

The landed altitude that goes into `vrot.x` becomes `altitudeM(now)`, a free function over the state. That keeps altitude a derived quantity instead of a member. I still need to check that it matches what `vessel.altitude()` returned. `landed()` stays a call on the vessel, because it is not part of the grouped state here. The fuel, engine, base, port, flag and xpdr fields still come from `UnmodelledState` and are untouched. The version check that rejects anything other than 2 is also untouched.

In `applyStatusEx` the landed case builds the attitude as `vessel.frames().bodyRotation()` times the matrix from `status.arot`. The rotation is taken before `setFree` and `land()` run, so it reflects the vessel's state at that moment, which is the same ordering as before. I call `frames()` inline there instead of holding it, because the vessel is then mutated.

Two edge cases need care. Holding a reference to `now` across the whole function is fine only because these readers do not mutate the vessel. A frames object taken in `readStatusEx` has to describe the same instant as `now`, and it does, because nothing runs in between.

The tests should pin down that each status field equals what it did before. That means a round trip of `readStatusEx` and `applyStatusEx` for both a landed and a free vessel. It should check that `rpos`, `rvel`, `arot`, `vrot` (altitude when landed), `surf_lng`/`surf_lat`/`surf_hdg` and `rbody` all agree with the grouped accessors. The existing World and Forces tests are already being moved to `state()` and `frames()` in the same change.